The three upload timing settings (the regular upload interval, the initial upload delay, and the real-time upload interval) are looked up and converted again on every read, even though they are read often. They should be remembered between reads but still follow every remote config change.

Right now uploadingInterval, uploadingInitialDelayInterval and uploadingRealTimeInterval each call timeIntervalInSecondsFromCacheWithKey on every call. That means a cache lookup plus a unit conversion each time. Other hot settings, such as adIDCacheTime and gateIDFAOnATTMASEnabled, already go through keptAnswer with a KeptSetting slot. I will do the same for these three: add uploadingInterval, uploadingInitialDelayInterval and uploadingRealTimeInterval to the KeptSetting enum before count, and wrap each getter's existing call unchanged. Reusing the existing mechanism keeps invalidation in one place. A separate cache would risk going stale when the config changes.

The real risk is a stale value, so I will add these keys to the existing table test. That test reads each setting twice, then changes the stored value and checks that the getter follows. The test values are: 60000 for measurement.upload.interval, expecting 60 with 3600 as the starting value; 5000 for the initial delay, expecting 5 against 15; and 12000 for the real-time interval, expecting 12 against 10. For the real-time interval, 12 has to lie inside the limits that call passes.